The type-ahead test helper turns each typed character straight into a signed 16-bit key code. On platforms with signed `char`, non-ASCII bytes such as UTF-8 letters come out as negative key codes. The helper should pass byte values 0–255. Separately, the table-test row structs should sit on one readable line.

In the `Travel` fixture, `type()` walks the C string and assigns `*c` directly to an `int16_t` before calling `FavoDirList.RaiseKeyPress`. Where `char` is signed, any byte at or above 0x80 sign-extends to a negative value. The test would then feed the list a key code no real keyboard produces. The clean fix is to go through `unsigned char` first, so every byte lands in 0–255. I could cast to `uint8_t` or mask with 0xFF instead, but `static_cast<unsigned char>` is the usual idiom and says exactly what is meant. ASCII input behaves the same either way, so the existing rows keep their results.

The `Row` struct in `FindsTheNextNameByPrefixIgnoringCaseAndPauses` is a throwaway table schema. clang-format splits it over many lines. I'll write it on one line inside clang-format off/on guards, as the other table tests are getting. The row data and expectations stay untouched.